Every instrument definition (the directional gyro, ADF, VOR and altimeter, among others) spells out its image, sprite, needle and icon elements field by field. That means raw element kinds, image flag constants, duplicated texture scale x/y values, a repeated gauge pointer and hand-written variable bindings. The boilerplate makes the definitions hard to read and easy to get subtly wrong. I want each element declared with only the values that matter for that instrument: bitmap, position, centre or pivot, driving variable, scale and failures. The resulting gauge data must stay exactly the same.

Right now make_directional_gyro builds its face as a StaticImage element with kImageFlag1, the gauge header, and face_children. It builds the card as a Sprite with kImageFlag83, position 18/16, offset 150/150, kGyroCardFailures, rotation bound to var::kGyroHeading with rotation_factor 1.0, and 0.95 on both texture axes. The ADF and VOR definitions repeat the same shape, changing only a few numbers. The kind and flag pairs, the rotation factor and the twin scales are constant per element type, so they belong in one place and not in every instrument.

I'll use the shared element builders in frame/element_builders.h. make_image takes the header, the children and a bitmap. make_card takes position, centre, token, one texture_scale and failures, and it fills in the sprite kind, flag 83, the var binding and the 1.0 factor. I prefer small descriptor structs with designated initializers over a wrapper in instrument_readings.h or a long positional constructor, because the field names keep each number self-documenting. The gyro card has no children, so I pass nullptr, which matches the old record that left children unset. For the same reason, omitted failures must default to null.

Because I'm dropping the instrument_readings.h include, the bare failure() calls become gauge::failure(). Mouse areas switch from knob_mouse_areas to instrument_mouse_areas with knob_group(kGyroHeadingKnob), probably because the knob-only helper lived with that header. I still need to check that knob_group produces the same area list. A test should compare each rebuilt element field by field against the old literal values: kind, resource id, positions, offsets, flags, binding, factor, both scales, failures and children. Ideally it does this at compile time with static_assert on the constexpr result.